When someone opens the account window from the top bar and chooses to create an account, the header still reads "Connectez votre compte". It should say "Créez votre compte" while a creation is under way. Also, when the code appears and the window grows, the window is re-centred and jumps, so the buttons move under the pointer. The top edge should stay where it was, and a test should pin down both behaviours.

Today drawLogin works out its title inline. It shows "Autoriser cet appareil" when authorising with a signed-in user, "Connectez votre compte" when authorizeDevice is set, and "Retrouvez vos amis" otherwise. Account creation is never considered. I'll move this into one signInTitle() on Impl. It returns "Créez votre compte" when createAccount is set and either signInStarting is true or deviceLogin is non-empty. That way the test can read the same string the UI draws: report() exposes it as signInTitle, left empty for the signed-in look unless a device is being authorised. report() will also expose the window position and size.

The jump comes from drawWindow. When the window is first placed or the kind changes, it sets the position centred with a pivot of (0.5, 0.5). The height goes from 480·s to 620·s once deviceLogin fills, so a centred window slides upward. For kind 2 I'll keep the centred placement. For the sign-in layouts I'll anchor the top edge at a pivot of (0.5, 0): the y that would centre the taller layout, min(620·s, available − 30·s). Both heights then share that top and the window grows downward. That means computing the height before the placement, so the positioning block moves below the size calculation. The test should click "register", wait until copy-code shows and the height has grown, then check the title change and that y stays within 1.0 of before.